The solver's JSON report has several problems. When the last solve fails, it still prints the objective, total cost, product, levels and marginals as numbers. Those values come from a tableau that describes no blend, so scripts end up reading nonsense. The same is true of a failed step's objective in the step list.

For metric models, the nutrient costs and material ranges come out in model units, not in the units the window shows. Bound edits given on the command line are read in those same model units, not in the units of the request grid. Values too large to price are accepted silently.

Another command also needs to emit the same solution fields, and it should do so consistently.

Today `JsonReport` writes everything inline. It writes "status", "iterations", "objective", "total_cost" and "product", then "max_grade" when present. Then it writes "activities" and "restrictions" through `WriteEntry`, then the salt-out field when there is a fluid. Last comes either the diagnosis of a failed solve or the priced solution. Every number goes out through `json.Number` whether or not `last.solved` is true. After a failure, the objective, total cost, product level and each entry's level and marginal are whatever the abandoned tableau holds. The "steps" array does the same with `step.objective`.

I want a single function that owns the solution fields so that another command can write them too. It will take the solver, the solved flag, the pivot count, the diagnosis options and whether to price the solution. Its declaration belongs in the header, with the contract spelled out there. A failed solve writes its three solution numbers as null through a small `SolutionNumber` helper. `WriteEntry` gets a `solved` parameter so levels and marginals follow the same rule. Bounds and the "basic" flag stay as they are, since they don't depend on the solve having succeeded. A missing PRODUCT still yields null. I reuse the helper for each step's objective.

The fields specific to this command (max_grade and the salt-out field) should not become parameters of the shared function, because that would tie it to this command's options. Instead I pass an optional callback that runs after "product" and before "activities". It defaults to empty, so other callers can ignore it. One consequence is that the salt-out field moves from after "restrictions" to before "activities". Consumers that read the report by key won't notice, but anything that depends on field order would. The decision about pricing stays with the caller: `JsonReport` still suppresses it when the max-grade run was last without steps, because the product then has its bounds back and no longer meets them.

For metric models, the cost fields should match what the window shows. The priced solution therefore goes through `workspace::CostsInUnitsShown` with `documents::Measures(solver.GetMetric())` before it is written. This needs the new include, and the header needs `<functional>`, the Json header and the Diagnosis header.

`ApplyBoundEdit` currently divides by `record.InputScale`. The request grid now displays through `RequestDisplayScale(solver, record)`, so command-line edits must divide by that same scale, or a metric user typing what they see gets a different bound. Before scaling, I run `workspace::RequestProblem` on the value, the same check the grid now uses. Any problem becomes a CliError prefixed with the edit's text. The header comment for `ApplyBoundEdit` should say it rejects values that are too large.

Tests should pin down several things. A failed solve should give null objective, total_cost, product, levels and marginals, while bounds and basic flags stay numeric and a diagnosis is present. A failed step should have a null objective while successful steps keep numbers. Solution costs of a metric model should come out in shown units. A bound edit on a metric model should divide by the display scale, and an oversized edit should throw a CliError naming the edit text. Imperial output should be unchanged apart from the salt-out field's position.